Two expressions in the か-patterns are mistranslated. 聞くところによると and 聞くところによれば are never recognised, so the hearsay opening comes out word by word instead of as one phrase. Also, when the step's ordering lets rule 001 retire 必ずしも before the 必ずしも rule runs, the closing とは限らない should still be taken, and the negation should carry the override wording. Both should render as whole expressions. Sentences without ところ に should be left alone. This matters because both are common written constructions and the literal output reads badly.

Today ruleKikuTokoro does nothing. The existing test, KikuTokoroNeverMatches, builds 聞く ところ に よる と and asserts that every morpheme stays live and that 聞く gets no own rendering. That test records the gap rather than the wanted behaviour. I am replacing it with one that expects the rule to fire. 聞く stays live and gets the rendering under the key ruleKikuTokoro.yoruto, while ところ, に, よる and と are retired. The sentence now also has a second phrase, 雨 だ, and that phrase must stay live, so the expected pattern is 1000011.

The conditional form needs its own case. よれば has base よる and a different conjugation, so I key it separately. It uses ruleKikuTokoro.yoreba and expects 100011. It also checks that target 7, the first phrase in that six-morpheme sentence, is marked with kind 'z', as other consuming rules in this file mark their phrase. I only pin that in the よれば case; whether the と case should match it is something I still need to check against the rule. A negative case, 聞く に よる と without ところ, must leave all four morphemes live, so the rule anchors on ところ に and not on よる alone.

The second issue is ordering. In the step, patternRule001 runs before ruleKanarazushimo and can retire 必ずしも first. The 必ずしも rule probably looks for a live 必ずしも and so skips the sentence, leaving とは and 限ら untranslated. What I want is for it to still take とは限ら after rule 001 has run. The negation ない should stay live and be rendered through the slot writer with the override word, rather than the rule writing text directly.

The test for this runs patternRule001 and then ruleKanarazushimo on 必ずしも 正しい とは 限ら ない in one phrase. It expects 01001, meaning 必ずしも, とは and 限ら are gone. It also expects s->slotOverride to be 1 at that point. After applySuffixRules the flag should be back to 0, and slot(6, Slot::kNegation) on the phrase target should hold word(kOverrideWordKey). This pins down that the flag is consumed once, so a later negation in another sentence is not rewritten.

The test file needs the rule kit header for kOverrideWordKey and the suffix rules header for applySuffixRules. The existing KanarazushimoRetiresTheClosingWithoutWriting case must keep passing, so the relaxed live check has to stay confined to this rule-001 ordering. The new rendering keys probably need entries in the word table too, and I should confirm they exist before relying on word() in the tests.